The snapshot hand-over stress test never really frees a retired snapshot. It only marks it and parks it, so a block that still reads it goes unnoticed by AddressSanitizer and ThreadSanitizer. Under those sanitizers, retired snapshots should actually be released, so a late read shows up as a use after free or a race. The plain build should behave as it does today.

Today the deleter on each shared_ptr from Registry sets `freed[serial]` with a relaxed store, then always pushes the snapshot onto `parked` under `parkMutex`. Nothing is ever deleted. The test can therefore only catch a premature release when a block happens to read the freed flag at the right moment. A sanitizer can't help, because the memory stays valid and no write races with the reader. The parking exists to keep the plain build free of undefined behaviour, so I keep it there and switch on real deletion only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.

I use a compile-time constant tested inside the deleter instead of two separate deleters, so the flag store stays common to both modes and the parking code stays as it is. In delete mode the deleter returns early and never touches `parkMutex`. Whatever reads `parked` later, probably a cleanup or leak check, still needs a look, since that vector stays empty under sanitizers. Clang may not define `__SANITIZE_ADDRESS__` in older versions, so `__has_feature` might also be worth checking. The header comment must describe both modes. The test should show a sanitizer report under ASan and TSan when a snapshot is dropped too early, and the same outcome as now in plain builds.